Polling the monitor folder does too much work for each job. Every submit date goes through the general multi-format date parser, and the duplicate check reformats dates as text. Jobs should be read faster, while exactly the same dates are accepted or rejected as today.

Today `CDate::Parse` trims the text and then tries each pattern in `kFormats` in turn, although nearly every job carries the monitor's own "M/D/YYYY h:mm:ss AP" form. `GetPrintJobs` reads six lines to check the machine, and then `GetNextPrintJob` reads the same file again. `JobExists` calls `SubmitText` for every held job, and that formats the date and normalizes it each time. I will put a small hand scanner for M/D/YYYY, with optional H:MM, :SS and AM/PM, in front of the format loop. Any miss falls through to the old path, so coverage is not lost. I will also pass the lines already read into `GetNextPrintJob` and compare submit times as rounded seconds.

The scanner must not accept more than the old parser did. It must reject 2/30, 13 PM, a bad suffix, a two-digit year and trailing junk such as "1:0x". The fallback formats must also reject these, and that probably still needs a look. The tests should pin those rejections, "1:05 PM" parsing to 13:05, and a bare date parsing to midnight.